Today a statement's second run is prepared on the spot, so whoever triggers that run pays a separate prepare round trip. Over a branch office's slow link, users notice this wait. We want repeated statements still to end up kept prepared, but without making a user wait on the prepare. It should happen while the connection is idle. A statement hammered without any pause should still get prepared eventually. After a reconnect, the statements that were kept prepared should become kept again, without stalling the first user who comes back.

Right now `run` sends a statement's first execution directly: it allocates a throwaway handle, runs it, and frees it. It remembers the text in `m_seen`. From the second run on, it calls `prepared(sql)`, which does a real prepare and keeps the handle in `m_prepared`. So the second run always carries an extra round trip for the prepare, paid in the foreground. On a high-latency link, that second run is exactly where the user feels the delay. A second problem is that `disconnect` drops `m_prepared` entirely. `m_seen` is a QSet that is never cleared when the connection drops, so after a reconnect a former kept statement goes straight to a foreground prepare again.

I want to split "worth preparing" from "prepare now". I will replace `m_seen` with a per-connection run count, `m_directRuns`, plus a queue `m_toPrepare` of texts wanted prepared, most recent last. On the second direct run, a statement joins the queue and a single-shot `m_quiet` timer restarts. Any run while the queue is non-empty also restarts the timer, so the timer fires only after `PrepareWhenQuietMs` of silence. Statements keep running directly until their run count reaches `PrepareAtRun`. From that run on, they are prepared inline, because a statement run that often without a pause gains more from being kept than the one prepare costs. I considered preparing on a background thread, but the ODBC connection handle is used synchronously here, and a timer on the owning thread avoids any sharing.

`prepareWhileQuiet` must never connect on its own, since nobody is waiting for it. It returns if `m_connection` is null. It also backs off if `m_stalled` says the server stalled within `restAfterStallMs`. It only takes the last `MaxPreparedStatements` of the queue, because anything older would just be evicted again. It then clears the queue and skips texts that are already kept. Every queued statement has run successfully before, so a `DatabaseError` during a prepare points at the connection rather than the SQL. In that case I disconnect, drop the queue, and mark the server stalled if the attempt took at least `stalledAfterMs`. `prepareWhileQuiet` is noexcept, which is why the catch has to swallow the error. The next user statement reconnects and reports the failure if it really matters.

In `disconnect`, each kept text goes back onto `m_toPrepare`, without duplicates, after its handle is freed, and `m_directRuns` is cleared because counts are per connection. After a reconnect, the next run will start the timer, since the queue is non-empty, and the old working set gets prepared once things go quiet. The constructor has to configure the timer as single-shot with its interval and connect it to `prepareWhileQuiet`. The header needs QHash, QStringList and QTimer in place of QSet.

The test should observe the server's `PREPARED_STMT_COUNT`. Two runs of a statement must not raise it immediately, it should rise by one within the quiet window, and a third run must leave it unchanged. A second statement run nine times back to back must leave the count unchanged, and runs ten through twelve must raise it by exactly one. Quoted and backslashed text should still round-trip unchanged.